The SCT write-same command can report success for a range the drive never said it finished. The status poll stops as soon as the device state leaves "running", even when the extended status still says the request is under way (FFFFh). From there, any reported LBA at or past the end is taken as done. The stall check also counts any change in the LBA as progress, even a value outside the range. The command should count a range as written only when the drive reports the request completed. On failure it should tell the user the drive may still be writing.

Today Execute sends the command block, reads the status, and polls only while two things hold: the device state is kBackgroundRunning and the extended status is kStillRunning. Once the state drops, the loop ends even if the extended status is still FFFFh. After the poll, a reached LBA strictly between passStart and end resumes a new pass. A reached LBA below end without kCompleted fails with "stopped the request at LBA". Everything else breaks out with success kept. So FFFFh together with an LBA at or past end counts as a finished range, although the drive never said it completed.

The cause is that the code trusts the device state more than the extended status. FFFFh means the request has not ended. Until the LBA field gives a point strictly inside what is left, nothing tells me how much of the range is written. I want the poll to continue while the extended status is FFFFh and either the drive is still running or the LBA is not a point to resume from. The resume test (greater than passStart, less than end) is needed both there and after the poll, so I pull it into a small lambda, resumable, and reuse it.

After the poll, the rule becomes simpler. A resumable LBA still starts the next pass. Otherwise only kCompleted counts as success, and every other outcome logs that the drive did not report the request completed. The poll can only end on FFFFh when the LBA is resumable, and that case has already continued, so I no longer need the old check against end. I considered keeping the old branch and adding a case for FFFFh at or past end. That would leave two paths deciding what "written" means, when there should be one rule.

The stall bound needs the same care. Right now any change in the LBA resets the counter, so a drive reporting garbage that keeps changing could poll forever. I will count a poll as progress only when the LBA moved and lies within passStart to end inclusive. Anything else adds to stalled, so kStalledPollLimit still bounds a drive that stays on FFFFh with a useless LBA.

No abort is sent on failure, so the drive may keep filling the range after we return. I will track mayBeRunning. It is set once SendCommandBlock succeeds, stays set if a status read fails, and after the poll becomes whether the extended status is still FFFFh. When the command fails with that flag set, I print a line to the user saying the drive may still be writing and no abort was sent. An SCT error code clears the flag, because the request has ended.

The existing resume test should run twice. In one run the drive stops at LBA 13 of 10–17 with 0000h. In the other it leaves the running state at LBA 13 but still reports FFFFh. Both must give a second job at LBA 13 for 5 sectors, status 0, and the whole range written. The simulated drive needs resetting between the two runs, so the fixture needs a fresh-drive helper. It would also be worth pinning down that FFFFh with an LBA past end fails instead of succeeding, and that the "may still be writing" line appears then.